The page benchmark can report the peak memory of a PDF export of case (c), but nothing reports the memory the window uses just to start up, calculate case (a) and show the result. We need a command-line mode for bench_page, invoked as `--case-a-memory`, that prints the resident memory and the peak since start once case (a) is calculated and on show. It should exit non-zero if the result is not displayed, so the memory cost of the common path is visible and checkable.

Today main takes one or two arguments for --report-memory and hands them to ReportMemory, which measures one PDF export of case (c) separately from the calculation that comes before it. Any other invocation goes on to register the Google Benchmark cases. Nothing gives the window's high-water mark from process start through the first ordinary calculation. That is the figure a user pays for just opening the page and pressing calculate on case (a). I can reuse the same building blocks: Fill loads a.records, then I click the m_pCalNVRNum button on Window->NVRPage(), call ProcessEvents so the result is painted, and read VmRSS and VmHWM through StatusKilobytes. VmHWM counts from process start by nature, so I must not reset it the way the export measurement separates its phases.

Correctness needs a guard as well as the numbers. I compare page->ResultTotal() with QString::number(a.recorders) and print "shown" or "NOT SHOWN". The exit code is non-zero when the total doesn't match, or when Fill fails, so a memory figure from a calculation that didn't finish cannot pass. I only accept exactly one argument for the new flag, and its check comes before the benchmark registration, next to the existing one. The usage comment at the top of the file needs a line for it. A run should check that the reported total matches and that the peak is at least the resident size.